When splitting, a page path that matches one of the files being split is rejected outright as "is one of the files being split", even when nothing would be lost. For example, the file may not exist, or the if-exists rule may skip or fail rather than replace it. The refusal should only happen when writing the page would actually replace one of the run's input files.

Right now `PageRun::target` computes the page path with `PagePathOf`. In `Mode::Split`, when `m_runFiles` is set and `holds(page)` is true, it throws at once. That check runs before anything is known about the destination. The only real harm is an input file being overwritten, and that can only happen if the file is there and the rule is `IfExists::Replace`. In every other case the existing logic already covers it: a missing file, or a rule that leads to the not-a-regular-file error or to the later skip and fail handling. So the check belongs in `settleExisting`. That function already knows `existing.kind` and `rule`, and it already returns early for `None` and `Replace`.

I'll have `target` return the path plainly. In `settleExisting` I'll split the combined early return so that `None` returns first. Then, for `Replace` with `m_runFiles->holds(target)`, it throws the same message built from `FileTitleOf(target)`, and otherwise `Replace` returns false as before. The old check also tested `m_mode == Mode::Split`. The new spot relies on `m_runFiles` being set, which is probably only true when splitting; that still needs a look. Tests should cover three cases: a collision with replace still errors, a collision with skip no longer errors up front, and a non-existent colliding path goes through.